Temperature units are passed around as bare integers (0 °C, 1 °F, 2 K). Callers and readers have to remember the code meanings, and nothing stops an out-of-range value. Report readings and weather labels should take a proper temperature-unit type so misuse fails to compile.

Right now inspectionReadings takes an int unit and hands it to image.setUnit. weatherUnits compares the int against 1 to decide on Fahrenheit, and it returns a WeatherUnits whose temperatureUnit is also an int, 0 or 1. The meaning lives only in comments like "0 °C, 1 °F, 2 K". Kelvin falling back to Celsius for weather is implicit in the `unit == 1` test. I am switching both signatures and WeatherUnits::temperatureUnit to the TempUnit enum, so Fahrenheit is named explicitly and Kelvin clearly maps to Celsius. The rest of the mapping stays as it is.

image.setUnit probably still wants the numeric code, or an overload. The test compares image.unit() against tempUnitNumber(unit), so I need to check what setUnit accepts. Callers also have to follow: settings tempUnit, unitLabel and weatherUnitLabels, comparisonLines, criteriaPage, InspectionPageData::unit and PreviousSurveyCache::compare. The tests should loop over all three units for readings. They should also pin down that Kelvin gives Celsius and km/h for weather, and that Fahrenheit gives °F and mph.